Reading a request file today pulls its whole content into memory, however big it is. A stray or mistaken file in the data directory, even a sparse one that reports a terabyte, can stall the tool or exhaust memory. Request files should be capped at 16 MiB. A larger file should be refused without being read. The caller should get a plain message naming the path and its size in bytes, so a user can tell why an interface has no body. Files up to and including the limit should read exactly as they do now.

Right now ReadInterfaceFile opens the path with O_NONBLOCK and fstats it. If the path is a regular file, it reserves st_size bytes and reads 8 KiB chunks until EOF, then cuts the body at the first NUL. Missing files, directories, FIFOs and unreadable files all come back as an empty string. Nothing bounds the reserve or the loop. A sparse file of 1 << 40 bytes would ask for a terabyte up front and then read a terabyte of zeros. The single string return value also has no way to say why a body is empty.

I'll make the function return a small struct, InterfaceFileRead, holding body and error. Callers then see the refusal alongside the body, and I don't have to overload the empty string. The size check runs on the fstat of the already open descriptor. If st_size is over kRequestFileLimit, I set the error and read nothing. A file can grow between fstat and read, so the loop also stops once the body goes past the limit. If it did, I clear the body and report the larger of the fresh fstat size and what was actually read. The message is "The file <path> is <n> bytes; request files over 16777216 bytes (16 MiB) are not read." Callers that only want the verdict, such as a listing or a CLI pre-check, get RequestFileRefusal(path). It stats the path and returns the same text for an oversized regular file, and an empty string for anything missing or not regular. Both entry points build the text with one helper, so the wording can't drift apart.

I'd rather refuse than truncate to the limit. A half file sent as a request is worse than no request, and the user gets told why. The limit is strict greater-than, so a file of exactly 16 MiB still reads. I'm keeping the empty-body behaviour for directories, FIFOs, missing files and permission failures with no error set. Only size gets a message.

Every existing caller compares the return value with a string, so it has to switch to .body. That covers these tests and the catalogue tests. There, the catalogue apparently moves to reading bodies on use through BodyOf instead of at listing time, which is where a huge file matters most. The CLI seems to gain related failure handling as well. Those callers need a look to make sure they surface read.error and don't just treat an empty body as fine.

For tests, I'll make sparse files with truncate so that no disk gets used. The cases are one byte over the limit and 1 TiB, both refused: empty body, error equal to RequestFileRefusal, and the exact message text. A file of exactly the limit reads as "<a/>" because the sparse rest is NULs, with no error and no refusal. A missing path and a directory give no refusal. The existing cases in ReadInterfaceFile.ContentAsStoredUpToFirstNul, MissingDirectoryOrFifoGivesEmptyBody and NoPermissionGivesEmptyBody get updated to check .body, so their meaning stays pinned. That includes the FIFO open not blocking.